`r42 create image` is not available in this build: the command line does not offer it, and a batch-file `create: {image: ...}` entry is refused. Users need to upload a profile image by name, with the bytes given either as base64 data or as a file, from the command line and from batch files alike.

Today `create::Image` is an empty placeholder struct. The `create` command leaves image out of its nested commands, and its batch reader refuses the `image` kind, like every kind whose command is not part of this build. The batch test pins this with "no match" for `{create: {image: {name: n}}}`. `get image` only checks the server address and the name, then reports that it is not available. The HTTP image client now exists, so I can make image a real create command: name, optional data and optional file. On the command line, data and file exclude each other. A batch entry may give both, and the file wins at run time.

I move Image into the header with the other create commands. It gets command, read, read_batch, debug and run. Run checks the name segment first, reads the file with a size cap or decodes the base64, and otherwise fails with "Required option missing". The help listing gains the image line. The batch test should pin four cases: a name alone, the positional key 6 with all fields given, a missing name being refused, and a non-text file being refused.